The doc comment above InitProperties in the colour picker header, and in the other control headers, only says "exactly one of the first two". It never says what InitProperties does. Each comment should say that InitProperties gives every property its initial value, name the call order with ReadProperties and WriteProperties, and say what specialValue returns.

Today the comment over the three lifecycle calls in KelvoColorPicker reads "exactly one of the first two, then any number of saves". That depends on the order of the declarations and tells a reader nothing about InitProperties itself. The comment on specialValue has a similar gap: "what the lifecycle loops over the table ask of the picker" names who calls it but not what it gives back. The frame, button and vertical scroller headers, and the base interface, use the same lifecycle wording. I want them all to read alike, so I rewrite each one.

I give InitProperties its own sentence: it sets every property as for a picker placed new. A second sentence names the order outright: the host calls this or ReadProperties once, then WriteProperties any number of times. I keep the existing note that neither call draws or resizes. For specialValue I say it returns the value a Special stands for. The picker's inline version returns an empty Value, and I leave that as it is. This is a comment-only change, so behaviour does not change and there is nothing new to test. A doc build should show the new text.